Today a step that speaks is only said; the screen never gets to carry it out. So a step cannot both show something and have its text read, such as showing the next question and reading it. Every step should be done on screen first, and then said if it speaks. If doing the step hands over to another screen or starts a new outcome, nothing more of the old outcome should be said.

In Esecutore::avanza, a step for which parlato is false goes to m_schermo.fai and the loop continues. A step for which parlato is true skips fai and goes straight to m_schermo.parla. So the screen only ever speaks a spoken kind and can never show it. I want fai called for every step, and then parla only for the spoken kinds. That keeps the per-kind choice in parlato, and no new hook is needed. The screens must then treat a Parla step in fai as doing nothing. FormEsercizio already breaks on it, and the fake screen in the runner test must return early.

The edge case is that fai can now end the current turn before the sentence is said. It can hand over through annulla, or start a new outcome through esegui. So after fai I check turno != m_turno and skip parla, the same test the while loop already uses. Tests should pin this down. A new problem started inside a step should run its own steps with the old ones dropped. A screen that is sent away must not go on to read the second question. The comments in the header, in Passaggio and in parlato need the wording "done, then said".